The question "does this label cover that one on a prefecture map that holds both?" has two answers in the place-name chooser. The general cover check, `covers`, tests each prefecture map with the same cover test it uses for blocks and the start block. The dedicated `coversOnPrefectureMap` check uses a different rule: a 60 km distance cap plus a covered-share threshold. Callers can therefore see a pair as covering under one check and not under the other. Both should follow one rule, matching the general check. Separately, the step that moves a town into its municipality is written out twice and should be written once.

In `LabelCovers`, `covers` ends with an inline `any_of` over `prefectureMaps_`. For each map it requires both points `onMap` and then calls `coversAt` at `scaleOf(map)`. Right below it, `coversOnPrefectureMap` claims to answer the same question in its comment. It actually answers a different one. It first requires `distanceKm(a, b) <= 60.0`, and then compares `coveredShare(...)` against `kCoveredShare` instead of calling `coversAt`. So a pair farther apart than 60 km never counts in it, and a partial overlap counts only by share. Whatever calls `coversOnPrefectureMap` can disagree with what `covers` decides for the same map. Names can end up thinned or kept inconsistently.

I want a single definition. I'll make `coversOnPrefectureMap` use exactly what `covers` tests per map: both points on the map and `coversAt` at the map's scale, with no distance cap and no share threshold. `covers` will then call it instead of repeating the loop.

I could go the other way and push the share rule into `covers`. That would change the block and start-block legs' peer, the prefecture-map leg of the main check, and alter everything downstream. Aligning the narrower helper to the general one is the smaller move. After this, `coveredShare` and `kCoveredShare` may have no remaining user here. That still needs a look, as does every caller of `coversOnPrefectureMap`. Those callers will now see covers at longer range and where the share fell below the threshold. I should check that none of them depended on the 60 km cap to stay quiet for distant pairs.

In `choosePlaceNames`, two loops do the same thing. The great-city loop and the later loop for towns that would cover a seat on a block each call `clearPlaceInMunicipality`. On success they copy the town into `shifted`, set its `at`, and repoint `town`. I'll capture that as one lambda that returns either the original pointer or the shifted copy. Both branches must yield `const Town*`, so the shifted branch needs a cast for return-type deduction. `shifted` is a `std::deque`, and `push_back` on a deque keeps earlier element pointers valid, so pointers already handed to `chosen` or `hiddenGreat` stay good. The conditions that gate each call stay as they are. The great-city loop still requires non-seat, `endsAsMunicipality`, and either `coversOnSheet` or a non-empty `blocksCovered(town, great)`. The later loop still requires `endsAsMunicipality` and a non-empty `blocksCovered(town, seats)`.

A test should place two names on one prefecture map more than 60 km apart whose labels overlap at that map's scale. It should assert that `coversOnPrefectureMap` and `covers` agree that the pair covers. A second case with a small overlap that `coversAt` accepts should agree as well. For the refactor, a town moved off a seat's label should still appear at its shifted position, and its entry should stay intact after later towns are shifted.